Each widget benchmark binary carries its own copy of the same start-up code in main. The copies have already drifted, since at least one skips the benchmark library's shutdown. I want one shared start-up so every benchmark boots the same way and this binary is no exception.

Today this file's main does the following in order. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a QApplication and calls hospital() so the generated hospital exists before the first timing. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling benchmarks repeat this almost word for word, and one of them leaves out Shutdown. That is the cost of duplication. WidgetBench.h is where shared benchmark support lives, so the sequence belongs there as one runner.

The one real difference between binaries is what gets warmed before timing: hospital() here, drug() elsewhere. So the runner takes a callable for that step rather than hard-coding a fixture. The QApplication has to be created inside the runner before the callable runs and stay alive through the whole run. A QPA platform that is already set must still win. The exit code should stay 0 on a normal run, and benchmark flags should still reach Initialize. This file may no longer need its own QApplication include, which is worth a look. A check should confirm that the warm-up runs once, before any timing, and that the offscreen default still applies.